When a document type's sign is left unset in the archive, readers disagree. Some treat the missing sign as 1 and others do not, so totals, prints, stock and movements can differ for the same document. Every reader should count an unset sign as 1. The print-interruption test should keep covering the types data the print actually reads.

The print path now reads a document's type from the view v_tipologie_documenti, not straight from tipologie_documenti. leggi_tipologia also reads from that view, and it no longer applies coalesce(segno, 1) itself. The view is probably where the default of 1 now lives, so every reader gets the same figure. The print-interruption test in stampa_interrotta_data works by shadowing the relation the print reads with a view that stops on an error, either after the first row or at once. If it keeps shadowing the base table, nothing the print touches fails. The test would then check nothing, and it might report the document as printed whole.

So the "tipologia" row has to name v_tipologie_documenti. It keeps subito set to true, and the comment has to say that the types' view may be the one shadowed. I still need to check that the shadowing helper can replace a view as well as a table. The test should pin down that a failure reading the type data still stops the print from being treated as whole.